The end-to-end print tests find the PDF that the printer produced for a job by giving the helper only the job's id. The helper then has to match a file name on that number alone. That is too little to find the right file reliably, especially as tests are made less dependent on the scheduler's history. Every test that reads a job's PDF should hand over the whole job record the scheduler returned, so the right output is found.

In this file, three tests read a job's PDF through qftest::PdfOfJob(jobs[0].id) or qftest::PdfOfJob(seps[0].id). One checks that a driver without an orientation attribute still produced a landscape page. One checks that each of two PDFs printed with its own text. One checks the separator page's text. Today the helper builds a pattern of PdfFolder() + "*-job_" + id + ".pdf" and waits for a matching file. That ties the search to the id and to one naming scheme. The helper side is also being reworked, along with FinishedJobsAfter, which now lists the jobs the scheduler knows before querying each one by id. That rework probably needs more of the job, such as its name or state, to locate or confirm the file.

I could keep the int overload and add a second one. But every caller already holds the ipp::Job from FinishedJobsAfter or JobsAfter, so passing jobs[0] or seps[0] directly is simpler. It leaves a single signature, so no caller quietly keeps the id-only search. The watch tests in another file switch the same way. I still need to check whether any other caller passes a bare id, and whether the timeout argument keeps its default. None of these call sites pass one.

Nothing else in these tests changes. The existing assertions are the pin: the landscape check on PdfPageSize, the "Page of report" text, and "Quirefeed separator" plus the stamp must still be found in the file picked for that exact job.